The --hart-ip-wrong-frame option takes a mode (echo, burst or other-master), optionally followed by :N. A malformed value such as "echo:0" should be refused with a message naming the accepted forms and quoting the bad input, like the other options already do.

The BadArgumentsSayWhatIsWrong test pairs each bad command line with the exact error text, for example "--hart-ip wants [ADDR:]PORT, not \"65536\"". The wrong-frame option needs the same treatment. Its parser has to split an optional ":N" suffix from the mode name and check both parts. The probable pitfall is accepting a count of zero, which asks for a wrong frame that never happens. So the parser should reject "echo:0" outright rather than quietly treating it as disabled. I am following the existing pattern of "--X wants ..., not \"value\"" so the wording stays consistent for users.

The parsing code in the command-line module still needs a look to confirm it produces exactly "--hart-ip-wrong-frame wants echo, burst or other-master, optionally :N, not \"echo:0\"". It must quote the whole original value, not just the count. I am adding one row to the table with that case. It pins both the rejection of a zero count and the full wording of the message.